The million-key interval switch test reports more than it judges. It sorts every pair time to print a 99.9th percentile next to the maximum, both with and without the time spent waiting for a core, but only the maximum without core waits is asserted against. The percentile adds a sort, a helper struct and a second output line that nobody checks. Please trim the test so it computes and prints only what it judges, the largest pair time, wall and held, on one line. Also reflow the comments to the wider line width used elsewhere.

Today the test gathers the kept pairs into two vectors: wall holds each pair's full time in ms, and held holds the same time minus the waits for a core. Both go through spreadOf, which takes the vector by value, sorts it and fills a Spread holding p999 and max. Two printf lines then report the fill time, the switch time, the pair count and all four figures. The only assertion on the times, when kJudgeTimes is set and scheduler statistics are present, is that judged.max is below 25.0 ms.

The p99.9 figure is never compared against anything. It exists only to be printed, and it costs a copy and a sort of each vector, plus a struct and a function for a single use. The question the test asks is whether any pair waited on the switch, and that is a question about the maximum, not a percentile. A percentile in the output can suggest that the tail is being judged when it is not.

I am replacing Spread and spreadOf with maxOf. It takes the vector by const reference and returns std::max_element over it, or 0 for an empty vector, which keeps the old default of zero. I considered keeping the struct and dropping only the p999 field, but a struct with one double is just a double. The single printf now reports the keys, fill seconds, switch seconds, pair count, and the max with and without core waits, so both maxima still appear where the old line showed them. The assertion becomes EXPECT_LT(maxOf(held), 25.0), with the same bound.

The empty case still has to be covered. maxOf returns 0 instead of dereferencing an end iterator, and the printf runs before ASSERT_GT(wall.size(), 0u), so an empty run still prints a line and then fails on that assertion. The skip for missing scheduler statistics keeps its position after that assertion, and the 25.0 ms bound and its comment keep the same meaning. Calling maxOf(held) twice, once for the print and once for the check, is a cheap linear pass, so I am not caching the result.

The comments (file header, RunQueueWait, Probe, the two-switch note and the target note) are rewrapped to the longer line width without changing their wording. std::max_element needs <algorithm>, and the old code already used std::sort, so that header is probably included already. This is worth a quick check once the sort is gone.

The behaviour the test pins down stays the same: during the two switches over kKeys keys, no timing pair on the probe thread exceeds 25 ms of held time. Only the diagnostic output gets narrower. I will build and run the test to confirm that the output line formats correctly and the assertion still passes.